Pasting text into single-line boxes lets invisible control characters through. NUL or bell characters land in the employee search box and in dialog fields, and tabs or line breaks from copied cells stay in a value that should be one line. A huge paste also goes into the search box whole. Typed and pasted text should come out clean: control characters dropped, tabs and line breaks turned into spaces, and the search text capped at a sensible length without any message. Separately, the main window should reopen where the user left it, with the same size, position and maximized state, instead of always starting at its default size.

Today the search bar's Edit1 in EmployeeBrowser is a plain QLineEdit with only a minimum width and a buddy label. Whatever lands in it goes straight into the gathered search text, and from there into the listed employees. A paste that holds a NUL or a bell reaches the query as it stands. The same holds for the line edits in any dialog that already installs the shared KeyFilter for its keys. Nothing in those boxes cleans their text.

The cleaning belongs next to the shared key handling, because KeyFilter::install is already the single place every window goes through. Cleaning each box by hand in each window would miss boxes. So the filter itself should clean every single-line box under the window it is installed on. Control characters are dropped, and tabs and line breaks become a space, so "张三\t四\r\n" reads "张三 四 ". A CR LF pair has to give one space, not two. The search box needs a bit more: a fixed maximum length, here 100, and the cleaning applied even though it sits inside the browser. For that I give KeyFilter a helper, makeSearchBox, and call it on Edit1 in buildSearchBar. Cutting a paste silently at the limit is the right call. A warning for an oversized paste into a search field would only get in the way, and the test checks that MessageSpy sees no message.

One edge case is that the cleaned text still has to drive the search. After inserting "王" plus NUL and bell plus "五", the box should read "王五" and the list should settle on E03. So the cleaning has to happen before, or as part of, the text change that the debounced refresh listens to. It must not leave a second, dirty value queued. Insertion goes through insert(), which is the path a paste takes, so that is the path the filter must catch.

Window placement is the second part. The main window always opens at 793 by 567. I want it to store its geometry and state when it closes, probably through the application's settings, and restore them in the TFrmMain constructor. The default size still applies on the very first start. Maximized needs care: the normal geometry is stored as well, and the maximized flag is restored as a window state, not as a huge size. Closing runs through a confirmation that the test answers with MessYes, so the saving has to happen on an accepted close. The test database fixture probably needs its own settings scope so that runs do not leak into each other, and that still needs a look.

The tests pin this down. One inserts control characters and checks the cleaned text and the filtered list. It then inserts 5000 characters and expects 100 with no message. It then builds a bare QDialog with KeyFilter installed and checks the tab and line-break handling. The other opens the main window at its first-start size, moves it to 40,50 at 901 by 611, closes it, and checks that a new window comes back there. It then maximizes and closes that window and checks that a third one starts with the WindowMaximized state set.